Parts of the source tree still use two-space indentation, while most of the project uses four spaces and wraps long expressions at a wider column. The inconsistency makes the code harder to read and makes diffs noisy whenever someone touches a mixed file. The codebase should follow the project's formatting style uniformly, with no change in behaviour.

This file still uses two-space indentation. That covers the Known struct holding code, name and text, and the body of ObjStatusText, which formats an HRESULT as hex. When the code is found in kKnown, it also adds the name and text, then copies up to cap - 1 characters into buf with a terminating zero and returns the full length. Other files are in the same state: the GUID struct, hexDigit and parseGuid, and the status sink class. Still others use four spaces but break lines at a narrower width than the current style allows, so calls such as the guarded SetIP lambda are split where they would now fit on one line.

I am reindenting to four spaces and rejoining or rewrapping lines to the project's formatting settings, instead of fixing only the worst spots by hand, so every file agrees and later diffs stay small. Nothing in the logic moves: the snprintf formats, the truncation bound, the null and zero-capacity checks and the return value all stay as they are. A test should pin down that ObjStatusText still returns the untruncated length and always writes a terminator when cap is nonzero. Existing tests should pass unchanged.